The desktop launcher the program writes already starts the program in its own folder, but it names no icon. On the desktop it shows a generic symbol instead of the program's picture. The launcher should point to the program's icon, which lies beside the program. The file should also pass the desktop's own validator without errors or warnings, so that desktops that check launchers strictly still show and run it.

The desktop shortcut test in this file already reads the written launcher. For the built program it checks that a Path= line names the program's folder with a trailing slash. It says nothing about an icon, and nothing checks the file against the desktop specification. I want the launcher to carry an Icon= line that gives the full path to Marlowick.png in that same folder. That picture has to lie beside the program as it is built, and the program-instance test checks for it there. Writing the launcher code itself and copying the icon at build time are changes elsewhere in the project. I still need to look at how the build places the picture.

For the test, I add an expectation for the exact Icon= line, with the folder taken from the program's path the same way Path= is. I also add a helper that runs desktop-file-validate on the text. Not every machine has desktop-file-utils, so the helper finds the tool with QStandardPaths::findExecutable and returns quietly if it is missing. That keeps the test portable without treating a missing tool as a failure. The helper writes the text to a temporary Marlowick.desktop, because the validator checks the file name too. It waits up to 10000 ms for the run, expects exit code 0, and expects empty combined output, since warnings should count as failures as well.